When a user asks for a song whose owner has just gone off line, the download is attempted right away. It uses the address and port the search result remembers, and it fails. The same happens when the owner has come back at another address. What is wanted instead: a song asked of an absent user waits for that user. It shows as a waiting row, survives a restart, and starts once the user is back on line, at the address the user table holds now. It should continue from any partial file and arrive whole. Once the file is complete, or the user gives it up, it should stop being asked for.

Today startDownload goes through the public createDownload(result, localPath), which parses the size and hands over to the private createDownload(site, ...). That builds a DownloadSource from the site record the search result carries: nick, address, FTP port, user, password and connection type. It then calls begin with Start::Anew. Nothing checks whether the user is still in p_.users. An owner who left, or who came back on another port, is dialled at the stale address, and the row ends up failed. The settings already have a pending section (pending_), and startPendingDownloads already starts its entries for users who are on line. Nothing ever puts an entry there from the user's side, though, and the queue never shows those entries as rows.

The fix has two parts. First, look the nick up in p_.users with an exact match. Second, take the connection details from that current entry whenever there is one; I will put that in a small sourceFor helper. When the owner is missing, the download is not started. Instead it is added to pending_ and its row is set to a WaitingForOwner status: a new row, or the existing one changed if the path is already listed. createDownload then returns the path rather than a TDownLoad pointer, because a pending download has no transfer object yet. startDownload can test for an empty string, and the public overload that took a search result can go. In the constructor, after loadKept, I will add a waiting row for each pending entry that has no row yet. A restart then shows the same state.

I am not reusing waitingRetries_ for this, even though that map already models "retry once the owner returns". Pending entries have to persist in the settings file across runs, and startPendingDownloads already knows how to walk them. The row status itself, read through waitsForOwner, becomes the single question "is this path waiting". canRetry and retry's refusal message switch to it and read the nick from the record's owner. For that to hold, retries that wait probably also carry the WaitingForOwner status; I need to confirm that where waitingRetries_ is filled. startPendingDownloads must skip paths in waitingRetries_, so the two mechanisms do not both start a download.

Edge cases come next. startPendingDownloads currently goes back through createDownload. That would claim a fresh file beside any path it considers being written, and it always starts anew, which throws away a partial file. It should call begin directly with Start::Resume and the current site. In begin, a waiting row with no part file yet should show Connecting rather than Resuming. The "already started" test should look at the latest transfer for the path. A Done transfer counts only if the row has not been asked for anew since. isBeingWritten and isTargetOfDownload must count waiting rows, so a second request for the same file lands beside it.

Cleanup is needed too. pending_ loses the entry when a transfer finishes Done, and when ftpAborted gives the download up. abortWriting needs a branch for a pending row that is not a retry. It removes the entry, and it either drops the row or, if an earlier attempt in this run exists, marks it failed with reason "aborted". addRecord gathers the append, emit and save steps that now occur three times. The header comment on startDownload and abortWriting should mention the pending case.

Tests should cover several cases. The owner is removed, and connections to the old server are refused. The song then waits in the section and as a waiting row, both in the same run and after a restart. When the owner returns on another port, it arrives byte for byte and leaves the section. A further test should give up a pending download and check that the entry and the row go.